When a file dialog's sidebar lists a folder whose name looks like markup, for example one with "<b>" or "<img src=x>" in its path, hovering the entry shows a tooltip that Qt renders as rich text. The folder's name then comes out mangled or styled instead of as written. Tooltips elsewhere in the app already show names literally, and the dialog's places should do the same. Users must see the real path of the folder they are about to pick, and there should be a test that pins this down.

Our own widgets get their tooltips through SetLiteralToolTip and LiteralText, and Qt's message boxes are made plain text as they are about to show. The non-native QFileDialog's sidebar is a different case. It is a Qt view over a Qt model that we do not fill. Each place's Qt::ToolTipRole is its path, and the view passes that straight to QToolTip, which decides by Qt's own markup test. A folder named like "<b>dir<i> <img src=x>" is therefore shown as formatted text. We never see the string, so we have no point at which to escape it in the model.

I intend to catch the ToolTip event on the viewport of Qt's item views and show LiteralText of the index's tooltip myself, anchored to the item's visualRect. If there is no valid index or the tip is empty, it should hide the tooltip. Rewriting the model data is the other option, but Qt owns that model and may refill it. The filter is the part we control. It must not be installed twice on the same view, because the dialog helper may run more than once. It also must not be applied to our own views, which already supply literal text.

The test creates a directory under the temp dir with markup in its name. It makes that folder the only sidebar URL and runs a non-native dialog through platform::ExecuteFileDialog. A zero-delay timer finds the QListView named "sidebar", hovers row 0 with HoverText, and then rejects the dialog. The hovered tooltip, as Qt would show it, must equal the folder path as written. I still need to check that ExecuteFileDialog installs the filter before the timer fires.